Each control that opens a dialog has its own way to swap out the modal run. The file and image editors use SetEditorDialogRunner, the colour drop box uses SetColorPickerRunner, and the DICOM configuration command uses SetDialogRunner. Tests have to know and reset each of these separately, and a missed reset leaks into later tests. I want one point that every control's dialog runs through. Tests should be able to answer any dialog there, with nested overrides that restore what came before, and it should fall back to the real modal run when nothing is installed.

Today the three runner setters each hold their own function pointer. The file editors keep a `dialogRunner` that defaults to Window_Modal. The colour editor keeps a `pickerRunner` and falls back to Window_Modal through RunPicker. The DICOM config has its own DialogRunner type and SetDialogRunner. Tests like the value-editor fixture install two runners and clear both in TearDown, and the first-run queue test clears SetDialogRunner by hand. Forgetting one of these leaves a runner in place.

I'll put a single `RunDialog(Instance *)` in gui/core/dialogRunner.h and route the editors and the colour drop box through it. The private helper in the file editors that is also called RunDialog becomes ChosenPath to avoid the clash. I'm not adding another global setter. Tests get a scoped `testkit::DialogRunnerPatch` that installs a runner on construction and puts back the previous one on destruction, so overrides nest and always unwind. Where one fixture used to need two runners, it now installs one runner that dispatches on class: ColorPicker instances go to AnswerPicker and the rest go to AnswerDialog.

The test needs to pin down the hook itself. Nested patches answer with the innermost runner, and the outer runner answers again once the inner patch ends. While a runner is installed, the window is never created. With no patch left, RunDialog runs the window modally. I'll check that by having a timer call Window::Destroy(w, 42), then expecting 42 back and exactly one firing. The window is held with IncRef across all of this so the modal run doesn't free it out from under the test. The DICOM header loses its setter, and the code and tests that called it will need a look.